When a converter such as drawport fails, the user only sees "Unable to run drawport.exe" and gets no clue why. The user should see the converter's own explanation under that line. Without it, a bad config or a bad input file cannot be told apart from a missing program.

Today RunConverter returns a plain bool: it runs the program from the program folder, in the work folder, with the config name, and reports only whether the exit code was 0. Whatever the converter printed on its error stream is lost. The DXF dialog then shows a fixed message. I'll have RunConverter return a small result that holds both the ok flag and a message. The error stream goes to "<folder>/<program>.err" through the process options' stderrFile. I delete any old copy first so a stale reason never shows. Because libraries may print a lot before the real reason, I read only the last 16 KiB. I drop any partial first line, skip empty lines and strip trailing CRs. If some lines start with "<program>:", I keep only those. Otherwise I keep everything.

A shared helper, ConverterFailureText, builds "Unable to run <shown>" with the reason on the lines below. That way every dialog words it the same. Callers still apply their own output checks: drawport's check on the .cad timestamp stays. The callers, at least the DXF and probably the census dialog, must switch to the new return type. Tests should cover the filtering to the "program:" prefix, the fallback to all lines, an empty error stream giving an empty message, and tail truncation at a line boundary.